The exercise window's run state lives in public fields on the window: right and wrong counts, question index, score, step count, the shown sequence and the used mandalas. Tests read and write these fields directly, so any internal change breaks every test that touches them. The run state should sit behind a read-only view for callers, so the window can rearrange its internals freely. The tests should keep checking the same things.

In this test file, the two exercise-window tests read TheExerciseWindow->FRightCount, FShownSequence[12] and FQuestionIndex directly. The window is getting a State() accessor that returns the run's bookkeeping: rightCount, questionIndex, shownSequence and so on. That means these reads move to State().rightCount, State().shownSequence[12] and State().questionIndex. The assertions stay the same: both tables are judged and counted as 2 right, leaving during an earlier mark keeps 12 at position 12 of the shown sequence, and the question index stays at 1.

Going through a const-looking State() view is better than adding one getter per field, which would bloat the window's interface. Tests that need to force state, such as the render test that fakes a wrong second table, probably go through a test-only StateOf() helper instead of the production class. Other setters, like SetPracticeMode and SetShowIntro, replace direct writes elsewhere. None of that applies here, because these tests only read. I'll still need to check that every other test reading the old F-prefixed fields is converted. The tests should keep pinning the same things: the cut-short judgement still counts, and no second table is laid out after leaving.